In the simulated D3DX9 effect, calling OnLostDevice while a technique and pass are active leaves the effect stuck mid-pass. After the matching OnResetDevice, the effect should be usable again with a fresh Begin/BeginPass/EndPass/End sequence. The old pass should count as already ended, so a stray EndPass right after the loss fails with D3DERR_INVALIDCALL. Apps that survive a device reset in the middle of a frame depend on this.

The effect already tracks whether it is between Begin and End and whether a pass is open. BeginPass returns D3DERR_INVALIDCALL outside Begin/End, and that is already tested. OnLostDevice probably releases device-dependent state but leaves those active-technique and active-pass flags alone. If so, an effect lost mid-pass still thinks the pass is open. That is the likely reason a later Begin after OnResetDevice would be refused as a nested Begin, and the stale EndPass would be accepted. The fix is for OnLostDevice to clear both the in-pass and in-technique state. After that, EndPass returns D3DERR_INVALIDCALL and the next Begin starts clean. The effect implementation still needs a look to confirm where these flags live. I also need to decide whether the loss should put anything in the device trace that other tests read. Logging an implicit EndPass/End would change trace expectations, so I lean toward clearing the state quietly.

The test begins a pass, loses the device, and checks that EndPass is now D3DERR_INVALIDCALL. It then resets the device and requires the full Begin, BeginPass(0), EndPass, End sequence to return D3D_OK. That pins down both halves: the old pass is gone, and the effect recovers. I also update the file's header comment to list device loss among the topics covered.